The test fixtures only offer a small test skeleton and a simple clip. That is too small to measure the character animation code realistically. For benchmarks we need a skeleton of production-like size, the existing test skeleton extended with finger chains under each hand. We also need looping clips in which every joint actually moves, and that differ from one another, so that sampling and blending do real work. With fixtures like these, timings would reflect the load a real character puts on the code.

Right now the header has `fixture_skeleton()` and `fixture_clip()`. The skeleton is small, and nothing in the fixtures yields a rig with many joints or a clip that moves all of them. Benchmarks built on these would mostly measure overhead, not the per-joint work in sampling, blending and skinning. I want a larger rig and clips with per-joint motion that does not collapse to identity.

To get the larger rig I extend `fixture_skeleton()` rather than build a new hierarchy. Under `FX_L_HAND` and `FX_R_HAND` I append four chains of six bones each, 48 bones in total. Each bone's parent is the previous bone in its chain, and the first bone's parent is the hand. The inverse bind is a pure translation, negated from a position. That position is offset per finger along x, runs along y with a side sign so the two hands mirror, and sits at z 49. Names are "LeftFinger"/"RightFinger" plus an index, so they are unique. Parents are always appended before their children, which keeps joint indices topologically ordered; the sampling code probably relies on that.

For the clip I derive each joint's local translation from the difference between the parent's and child's inverse-bind translation columns. That reproduces the bind offsets exactly, while root joints get a fixed {0, 0, 40}. The rotation is a small sine sway about a fixed unit axis built with `fixture_quat`, with a phase that depends on frame, seed and joint index. Different seeds therefore give distinct clips for blend benchmarks. The clip sets flags to 1, presumably meaning looping, and a rate of 30.

The file needs std::sin and std::to_string, so <cmath> and <string> must be included there; that is still to check. The benchmark sources that use these fixtures are written separately. A quick test could assert the joint count grew by 48, that every parent index is lower than its child's, and that a clip has frames times joints keys.